The root-run copy step still takes too much from the person who invokes it. It inherits the caller's PATH and TAR_OPTIONS. It accepts a folder whose ACL is too long to read in one go. It takes relative paths, and paths with ".." through folders that do not exist yet, without settling them first. Its recovery may act on staging folders and journals it did not write. I want each of these refused or neutralised with a clear reason, and nothing made or touched before that happens. I also want tests that pin this behaviour down so it cannot drift back.

I'll start with the ACL check, because there the current code is plainly wrong. acl_writer reads system.posix_acl_access into a fixed 4,096-byte buffer and returns an empty reason whenever fewer than 4 bytes come back. A large ACL makes fgetxattr fail with ERANGE, so the result is -1, below 4, and the folder passes as if it had no ACL. An ACL of 601 entries takes 4 + 601×8 bytes, more than the buffer holds. I'll ask for the size first, read into a vector, retry a few times if the attribute grows in between, and treat ENODATA and ENOTSUP as "no ACL". Any other failure, or a length that is not 4 plus a multiple of 8, becomes a refusal. The test sets a writer entry behind 10 and then 600 reader entries with setfacl, using ids nobody has so the message can name the number. It expects status 1 and the line "<folder>: other users may write here (ACL entry for <id>)". Nothing may appear under the refused folder.

Path handling is the second gap. resolved() runs realpath on the longest existing prefix and appends the remaining tail as it is. So "d/../d2/../d", where d does not exist yet, keeps its dots, and folders along the way could be created. I'll walk the path one component at a time: existing parts are resolved through the filesystem, missing ones by name alone. Then "d/../d2/../d" is just d, and no d2 is made. The checks also need to reject paths that are not absolute, targets that name no file ("/" or "apps/.."), and bad modes, all with status 2 and before anything is created. In the test I'll chdir into the target so a relative path cannot quietly mean "from here". After each case I'll check the listing and confirm that no /rel exists.

Third, the environment. The program invokes tar and a decompressor. If it passes the caller's PATH and TAR_OPTIONS through, a gzip placed early on PATH, or --use-compress-program, runs as root. A fixed root PATH constant and a clean environment handle both. The test installs wrapper scripts that append to a mark file and then exec the real gzip. It runs once with each variable and expects an empty mark file and a correctly installed file.

Recovery is the broadest part. The test plants root-owned 0700 stages, like ones prepared on another machine, with journals that try to reach a 0600 victim in another folder. They do this by a name with "..", an absolute name, a folder path with "..", another folder's stage (with a journal of its own or without one), a stage that is not the folder's own, a folder owned by another user, and a tmpfs mounted on the stage. The exact checks in the recovery code still need a look against each case. Each case but one expects "<stage>: left alone: <reason>", no "interrupted installation" message, and unchanged listings of the stage and of vdir.

One case is meant to succeed. When the foreign stage has no journal, the set is undone, that stage is removed, and vdir lists only the victim. In every case the victim keeps its contents and its 0600 mode, and the run still installs its own KD19.so.

For test hygiene, the mount case needs root and tmpfs. Each iteration detaches any leftover mount with umount2(MNT_DETACH) and removes the folders before starting, and the test detaches once more at the end. The ACL test skips outside CI when setfacl is missing. I'll keep the expected messages literal so the wording is pinned down along with the behaviour.